Some ARM flags are set when the root entity carries certain text values, not when a path node exists. The attribute tables cannot express such a flag today. The resolver reports "no leaf" for it, so these flags cannot be read, set or cleared. Flags on the root's texts should work like any other flag.

Today the Resolver handles a row with a leaf by building the path. For a row without a leaf and without a value kind it reports "no leaf". A kFlag row with no leaf and a value string therefore gets no meaning. I want such a value, written "attr=text;attr=text", to list the texts the root holds when the flag is set. So in that branch I split on ';' and then split each item at its first '='. I look the name up on info.root_type with attribute() and require it to be a text attribute (kVeskNodeString). Each pair goes into root_texts. An item without '=', a non-text attribute, or an empty list gets its own error, so a bad table is reported and not silently ignored.

The engine has to use root_texts too. value_unset compares each text with the root. arm_set_flag writes them all, and unset clears only the last one. The ArmAttrRow and ArmAttrInfo comments need updating. A test should check that a root-text flag reads as set only when every text matches, that set writes them, and that unset clears the last. It should also check that a malformed value produces the right error.